The game server has to run several tables, each with its own game and seated clients, including the local player. Game-end checks on a table must count repetitions from that table's own history, not the main game record, so that draws by repetition are decided correctly at each table.

The server class currently exposes only its public interface and a private State held through a unique_ptr. Socket handling, routing and message handling need a common set of helpers. Routing has to treat client 0 differently from the others: its messages go through deliverToLocal rather than a connection. Because State is a private nested struct, free helper functions in the .cpp files could not easily name it. So I am declaring the helpers as private members instead. Socket work and routing go in server.cpp, and message dispatch and table logic go in serverhandle.cpp. Both files then share State without widening the header's public surface.

For game end, CheckGameEnd calls RepetitionCount(position), which reads the main record's repetition keys. A server table keeps its keys elsewhere. I am adding an overload that takes the count of earlier occurrences. The old signature forwards to it with RepetitionCount, so existing callers keep the same `repetitions > 1` rule. Tests should cover a table game that reaches the repetition limit and is drawn while the main record has no repetition. They should also check that a table notice reaches every seated client, including client 0.